The core's source files include many ui/ headers they no longer use, which couples them to the whole UI layer and slows rebuilds. The playlist's core file should include only the UI headers it needs, and its header comment should say why it includes ui/ at all.

This file wires the playlist into the core. Right now it pulls in ui/alert.h, ui/command_event.h, ui/filter_graph_dialog.h, ui/jump_window.h, ui/osd_manager.h, ui/playlist_window.h and ui/video_props_dialog.h along with the headers it really uses. Its job is narrow: it gives the player the main window, the picture's widget and the codec dialog. So codec_dialog, main_window, play_grid, qt_dispatcher and video_panel stay, and the other seven go. The sibling core files are dropping their ui/ includes and talking to the window through IMainWindow, via Window() and Poster(), from playback/main_window_api.h. This file can't do the same, because it hands concrete UI objects to the player. I'm updating the top comment to say that plainly, so nobody strips these includes later.

The risk is a symbol that was only arriving through a removed header, such as an alert call, a command event type, or the separate playlist window. I still need to grep the body for those. The check is a clean build of this translation unit. There is no behaviour to test, since nothing at runtime should change.